The tests reach straight into MainMenu's public widget members: its status bar, page tabs, menu actions and type-ahead lists. Because of this the window cannot make those members private or restructure them. The tests should locate controls by their object names, so the window can hide its internals without breaking them.

Right now the shared fixture's StatusText takes a non-const MainMenu and reads window.StatusBar1->panelText(1) directly. The test files do the same thing with SSTab1, mnu* actions, lst* lists and the header line edits. One test file even has its own copy, statusText. All of this depends on MainMenu exposing those members publicly, and the header is about to drop that public block. I'll fetch children by object name with the NamedChild helper from windowcontrols.h, find StatusBar1 and SSTab1 that way, and make the helpers take a const MainMenu because they only read. A shared PageTabs helper, declared next to StatusText, stops each test from repeating the SSTab1 lookup.

The duplicate statusText in the editing tests goes away in favour of the fixture's StatusText. The object names have to stay exactly as they are, since a renamed child would probably give a null pointer. The existing comparisons against tab text, status prompts and list counts should still pass once the lookups change.